When photos are gathered from command-line paths, every notice the user reads about a skipped or failed file is in English. Examples are "no such file or folder", "not a picture" and "could not be searched (…)", each wrapped as "path: reason, skipped" or "path: reason, failed". This holds even when the rest of the tool speaks the user's language. These notices should appear in the user's language. The refusal report should still keep the English reasons, because scripts and logs read that report and need it to stay stable.

Today GatherCommandLinePhotos builds every refusal from plain English std::string reasons. UnreachableText maps ENOENT and ELOOP to fixed English phrases and falls back to strerror for other errors. The refuse lambda pushes that reason into out.refused and also sends "path: reason, skipped" to notice. refuseUnread does the same for "not a picture". For a damaged picture it uses the status's Reason() with a ", failed" suffix. The unsearched callback wraps the search failure as "could not be searched (reason)". One string serves both the report and the on-screen notice, so translating it would also change the report, and leaving it alone leaves the notice in English.

I want each reason to carry two forms: the English text for the report and the shown text for the notice. I plan to use a Words value from platform/Words.h with english and shown members. words::translate("Reasons", …) produces the pair, and .Arg fills the search reason into "could not be searched (%1)". refuse then takes a Words, stores reason.english in out.refused, and builds the notice with words::Filled over a translated "%1: %2, skipped" pattern. That keeps word order open to translators rather than concatenating English punctuation. The damaged-picture path does the same with "%1: %2, failed", storing Reason() for the report and ShownReason() for the notice. I need to confirm that the status type offers ShownReason().

There are edge cases. strerror text is already localized or not by the C library, so for the default case both halves use it unchanged. The "the folder could not be searched" entry goes straight into the report with no notice, so it stays English. I'll mark it as the report's so nobody translates it later. The reason handed to the unsearched callback is a plain string from the search code and gets embedded as is.

The other user-facing texts in the run summary, preset messages and help need the same treatment under their own contexts. A test should gather a missing path, a symlink loop, a non-picture and a damaged picture. It should check that out.refused holds the exact English reasons. It should also check that the notices match the translated patterns, which under the default English locale means the same "path: reason, skipped/failed" text as before.